The header for the text-editing window declares its menu pointers in two separate places. The core File items (New, Open, Close, Save, Save As, Exit) and the whole Help menu sit near the top, right after `menuBar()`, while the rest of File and every other menu are declared much further down. The comment on the lower block is also out of date: it describes only "the File items beside the file commands". I want every menu and menu action declared together, in the order the menus actually appear, with a comment that says where the menus are built and where their commands live. Runtime behaviour must not change.

Right now the public section starts with `menuBar()` and then declares `MnuFicheiro`, its first few actions, `MnuFicheiroSair`, and the `MnuAjuda` group. Much later, a block whose comment lists Edit, View, Insert, Format, Tools and Window, "the File items beside the file commands", the pop-up menu and the caret status holds everything else, starting at `MnuFicheiroSeparador4`. The menus are built from one table in EditTextFrm_menus.cpp, so the header no longer mirrors how they are made. Anyone looking for a File action has to check two places. `MnuFicheiroSair`, the last File item, is declared before the export submenu that comes before it on screen.

My plan is to move the declarations and keep their names. The File block goes at the head of the lower section: Novo, Abrir, Fechar, Separador1, Guardar, Guardarcomo, then the existing Separador4 and export items down to Separador3, with Sair last. The Help group moves to just after the Window actions and before the pop-up menu. The comment above the block will say that the menus come from one table in EditTextFrm_menus.cpp and their commands are in EditTextFrm_commands.cpp. I am not renaming the members or wrapping them in a struct. The Portuguese names are probably used throughout the menu and command files, and changing them would turn a tidy-up into a wide edit.

Both spots are under the same `public:` label, so access does not change. Every member keeps its `= nullptr` default initializer, so nothing new is left uninitialised. Declaration order does change. If any constructor names these pointers in its initializer list, `-Wreorder` could now warn, so I need to check the constructors. I expect the pointers are only assigned while the menu table is processed, but I still need to confirm that. The class layout also changes, so every file that includes this header has to be rebuilt, which a normal build already does.

No other file should need source changes. The check is that the project compiles without new warnings. Then, in a running window, the menu bar should show the same menus and items in the same order. File should still end with Exit, and Help should still come after Window. The edit boxes' pop-up menu should still share its actions with the menus it copies.